Keyboard focus goes to the wrong place in three situations. First, going back a page by keys (Escape or Alt+Left) while the focus is on the tab bar leaves the focus on the tab bar. It should return to the control that opened the page, with its ring. Second, after the tip confirmation closes, the focus lands on Cancel instead of the tip button that asked for it, because that button is disabled while the purchase runs. Third, Up, Down and the page keys that a focused control leaves to its scroll area can scroll that control out of view.

Today `layerLeft` hands the focus back to the remembered opener only when `takesTabFocus(back)` holds. Otherwise it falls to the first control in front, or to the window. A tip button that starts a purchase is disabled while the work runs, so at the moment the confirmation closes it fails that test and Cancel gets the focus. Nothing brings the focus back when the button is enabled again. A related gap is on the way in: `layerEntered` records whatever has the focus as the opener. If something else is holding the focus for a disabled button, that holder is what gets remembered.

I want to track that case rather than retry blindly. When the focused widget loses the focus because it was disabled (FocusOut on a widget that is no longer enabled), I note it as the control the focus belongs to. The next FocusIn elsewhere records the holder the toolkit moved the focus to. `layerLeft` does the same when the opener is in reach and visible but cannot take the focus yet, naming the first control or the window as holder.

On EnabledChange of that control, I return the focus from the holder. I queue this on the main dispatch queue instead of doing it inline, because the focus policy may be restored only after the enabling is done. The return happens only if the holder still has the focus. A key press on the focused control or any mouse press clears the record, so I never pull the focus away from where the person moved it. `layerEntered` swaps a holder for the control it stands in for, so a confirmation opened from the disabled button still returns to it. I also want a `takesFocusBack` that accepts row controls in row lists, not only tab stops.

For the tab bar: in `pageChanged`, when the leaving page held no focus, the code goes back to the opener only if nothing or the window has the focus. With the focus on the tab bar, this does nothing. I add a condition: the back keys were pressed with the opener above a bar (`before.openerOverBar`), and the focus sits on a bar inside the front layer that also contains the container. Choosing the tab in view again from the tab bar should still leave the focus on the tab bar, so the check has to stay narrow. I still need to look at how `openerOverBar` gets set.

For scrolling: the key filter now returns early unless the watched widget is the focus widget. Keys that a segmented control leaves to the scroll area reach the area, not the focus widget. For a scroll area that is not an item view, when the focus is inside its viewport and the key is a page key or a plain Up or Down, I let the area handle the event itself. If the bar moved, I then clamp the scroll with `keepInView` so the focused control, or a list's current row, stays inside the clip with room for the ring. Scrolling down is limited by the distance to the top, so a control at the page's top never slides under the title. A control in the middle still scrolls as far as the keys ask.

Tests should pin down several things. Escape and Alt+Left from the tab bar land on "open" with a non-empty ring, while re-choosing the tab leaves the focus on the tab bar. The tip confirmation, whether cancelled by Escape or sent by Return and the thanks closed, returns the focus to the second tip button. The scroll keys keep a top or bottom segmented control in view and scroll freely from the middle. The accessibility walker probably should also press Down and Up on buttons on scrolling pages.